The Windows code that turns a system error code into readable text is copied in more than one place. The serial port code and the user-file code each carry their own copy. The copies are nearly identical and could drift apart, and any fix to one would have to be repeated in the other. Error messages for port failures and file failures should come from one shared conversion, so they read the same everywhere.

In the port code there is a local SystemMessage(DWORD) in the anonymous namespace. It calls FormatMessageW with the system-message and allocate-buffer flags, trims the text and frees the buffer with LocalFree. It then strips trailing periods and falls back to "error N" when nothing comes back. LostReason uses it, and so do Open's out-of-memory failure and the default branch of the CreateFile error switch. The user-file code has the same function, written with a ternary at the end instead of an if, and uses it in UserFile and at three points in ReadUserFile. Two copies of the same logic are the whole problem.

I want one helper, WindowsErrorText, in a shared common/win_error.h. Both files include it and call it in place of their local copy. Each file then deletes its own SystemMessage. A shared function is better than making one file's version visible to the other, because neither module is the natural owner of generic Win32 error formatting. The helper has to behave exactly like both old copies. That means trimming whitespace, dropping every trailing period and not just one, and returning "error <code>" when the message is empty. Otherwise existing messages such as "the port was lost (...)" and CannotReadMessage output would change.

The header and its implementation file need adding to the build, and any other file that probably still has its own copy deserves a check. A test should cover a known code such as ERROR_NOT_ENOUGH_MEMORY, making sure the text comes back non-empty with no trailing period. It should also check that an unknown code yields "error N".